Starting a slide show flashes the deck's editing window on screen before the show takes over. Every place that launches a show, including this benchmark/check program, should open the deck without that window and let the show itself put it on screen. The launch should look clean, and measured timings should match what users see.

This program opens the deck with PresentationApp::Visibility::Visible, both when it times opening plus runShow and when it starts the show that must keep answering while the other office exports. The launch paths in the other files are moving to Visibility::Hidden. The comment there says the show puts the document on screen, as runShow does. If this program keeps opening decks visibly, it measures and exercises a path the application no longer takes. That would probably also put an extra window on screen during the run. So I switch both open calls here to Hidden. The error handling stays as it is: a failed open or runShow still returns -1 or prints "the show did not start".

I considered keeping Visible here as a worst-case figure, but that does not match what users actually get. The edge case I care about is whether runShow really brings a hidden document on screen in LibreOffice. The later part of this program, which checks that the show keeps answering, should confirm that it does. A test should show that the show starts from a hidden open and responds during export.